The benchmark file has two shelf-chain benchmarks, shelves12 and shelves24. They are nearly identical copies that differ only in which chain they drive: the 12 dB chain or the 24 dB chain. Any fix to the measurement loop, such as a change to how gains are set or how results are sunk, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared body that both benchmarks use. The registered benchmark names and what they measure should stay exactly as they are, so existing results remain comparable.

Right now shelves12 and shelves24 each repeat the same setup. Each creates a ScopedNoDenormals, reads the rate from state.range (0), builds a StereoBlock, and declares both a Chain12 and a Chain24. Each passes both chains to prepareShelves, and each keeps a float sink. The per-sample loop is also the same in both. It sets new gains from block.gains with setChainGains (r, 1.0f / r, r). When state.range (1) is nonzero it goes through processChainStereo on a left/right pair. Otherwise it calls processChain once per channel up to numChannels. The only thing that differs is the chain the calls use. That duplication is the whole problem, and the fix is to collapse the two copies into one body.

My plan is a function template, shelfChain, parameterised on the chain type. shelves12 and shelves24 become one-line forwarders, so registration and names stay untouched. Inside the template, prepareShelves still expects both chains, so I keep declaring both and preparing both. That keeps the setup cost and state identical to today. Then I need to pick the chain that matches the template argument. std::get<Chain&> on std::tie (chain12, chain24) does this neatly: the tuple holds two distinct reference types, so a lookup by type is unambiguous. An instantiation with any other type would fail to compile, which is what I want. That means adding the tuple header.

I considered other options. One is if constexpr on std::is_same, but it is wordier. Another is declaring only the chain in use, but that would need prepareShelves to accept a single chain, which means changing its signature. Passing the chain in as a function parameter does not fit either, because the benchmark signature is fixed to take only benchmark::State&. A preprocessor macro would work but reads worse than a template.

There are a few edge cases. The template has to call the overloads of setChainGains, processChain and processChainStereo for the concrete chain type. Those calls resolve at instantiation, just as before, so there should be no behavioural change. The unused chain is still prepared but never processed, exactly as now. DoNotOptimize on the sink and reportAudioCost stay at the same points in the loop. Nothing else in the file should need to change, although the registrations probably refer to shelves12 and shelves24 by name, and keeping those functions preserves that.

There is no unit test for this. The check is that both benchmarks still build, still register under the same names with the same argument ranges, and report throughput in line with earlier runs for both the per-channel and the stereo paths.